The main window class carries too much in its public interface. Every menu and toolbar handler (Lift, Deepen, ChangeLevel, Repeat, CodeWord, Overwrite, language choice and the rest) sits on it, along with accessors that exist only so tests can look at internal state, such as the current code word. Code that only needs to create and show the window depends on all of that. The window should offer a small public face, with the command handlers kept internal. Tests should check behaviour through the visible window and its results, not through internal state. User-visible behaviour must not change.

Today the command handlers are members of MainWindow itself. Lift and Deepen replace the depth map with the engine's result. ChangeLevel runs the level dialog modally and remembers a Multiple change for Repeat. CodeWord loops on an input box. Overwrite flips a toggle. ChooseLanguage stores the setting, and ReadLanguage picks the text base. The command table in another file stores a `void (*run)(MainWindow&)` in each CommandRow, and each row's lambda calls the matching public member. Tests also reach in through accessors like `CurrentCodeWord()`. So the handlers have to be public on the same class everyone includes.

I want to move this behaviour onto a separate implementation type, `MainWindowImpl`, and keep the outward window slim. I could instead make the handlers private and declare the command table a friend. That keeps one class but still exposes everything in the header and couples the table to the window's internals. I prefer moving the bodies unchanged and only changing their qualifier. The logic stays identical, and the rename touches only definitions and their callers. CommandRow's `run` pointer then takes `MainWindowImpl&`. A short alias `W` in CommandTable keeps the long row lines readable. Every lambda in the table needs to be retyped.

One thing to check: CodeWord passes `this` to `m_platform.InputBox` as the dialog parent. The implementation type probably still needs to be a widget, or the call needs the real window, for the dialog to stay parented and modal. The test that read `CurrentCodeWord()` should instead prove the word took effect, for example by checking that building the repeats succeeds with "ABCDEFGHIJKL", and that the CodeWord item and button are checked. Start-up state, relative command-line paths, and how command enablement follows the boxes should also be tested only through the window's widgets.